Asking a JPEG input file for its dimensions should not require decoding. At present the size comes only through create_meta, which starts decoding, takes memory in proportion to the picture and decodes the EXIF thumbnail. Callers want the upright size cheaply, straight after opening, including for pictures too large to load.

Today the JPEG input class overrides create_meta, and its first call starts decoding. It refuses a picture larger than G_MAX_PIXELS, and it turns the picture upright by the EXIF Orientation. So anyone who only wants the dimensions pays for the decoder's buffers and the thumbnail. The decoder already knows the frame header and the orientation once the file is open, which is why orientation() and the declared pixel count are available without decoding. I'll override the new image_size virtual that the other inputs (BMP, TIFF, OpenEXR, Radiance, VAV) are also getting. It returns decoder_.upright() as width and height, with the orientation applied so it agrees with what create_meta would report.

It deliberately does not apply the G_MAX_PIXELS check. An oversized picture still reports its size, and only create_meta and create_image refuse it. I'll state that in the comment. A test should open a JPEG whose Orientation swaps the axes and check the swapped size. It should also check that an oversized picture gets a size from image_size while create_meta still refuses it.